The default page size and cache budget are spelled out as literals in several places: the core's Options, the builder's own constants, and the cached file's constant. Nothing keeps them in agreement. The defaults should have one home in the page store so every layer reports the same values.

Today DatabaseCore::Options hard-codes page_size as 4096 and cache_size as 1ull << 30. DatabaseBuilder carries its own static DEFAULT_PAGE_SIZE and DEFAULT_CACHE_SIZE with the same values. The cached file header defines another DEFAULT_CACHE_SIZE as 0x40000000. The values match only by coincidence, so changing one would leave the others stale. The builder's comment also repeats the numbers.

I want the page store's sizing header to own these constants. The core then includes page_manager_sizing.hpp and uses DEFAULT_PAGE_SIZE and DEFAULT_CACHE_SIZE in Options. The builder drops its own copies, and its constructor comment describes the defaults without quoting numbers. The cached file's constant goes away, so whatever referenced it must now pick up the sizing header, and each user still needs checking. Putting the constants in the page store instead of the builder keeps the lower layer from depending on the upper one. While I'm in here I'm also moving the error.hpp include into sorted order. A test should check that a default-built database and default Options agree with the page store's constants.